The board server decides moves in two ways. A classic request goes through a replaceable decision function. A strong request borrows an engine from a pool that the server builds itself. Tests can only swap out the classic path, so the concurrency, stop and origin tests never reach the strong one. I want every kind of engine to come from one pool that a test can fill with engines of its own. Then the same tests cover whichever kind answers. A request without an engine should get the strong engine, and the tests must still pass.

Today the server test file tries to control decisions by setting `ServerSettings::decide`. That is a function from a position and `classic::DecisionSettings` to a `classic::Decision`. `AnswerMove` calls it only on the classic path. A strong request returns early into `AnswerStrongMove`, which borrows from an `EnginePool` built inside `Impl` with `EnginesForThisMachine()` and `kStrongHashBytes`. So the origin, concurrency and stop tests really test the classic branch plus whatever `decide` does. The strong path's borrowing and waiting is pinned only by tests that run the real engine.

The server side is changing so that all kinds sit behind one `engine::Engine` interface. `ServerSettings` loses `decide` and gains `makeEngine`, an `EngineMaker` defaulting to `engine::MakeEngine`, and `enginesPerKind`. The pool gets its options (book directory, the shared `BookCache`, hash size) from the server and asks the maker for each engine. The test file has to follow. A cleaner route than keeping a second hook for classic decisions is one test engine that reports whatever kind it was made for and runs a script for its `Decide`. I'll write that as a small `ScriptedEngine` class. A `Scripted` helper wraps a script into settings whose maker builds one per requested kind. I'll set `enginesPerKind` to 2 so these tests don't depend on the machine's core count. The concurrency test needs at least two engines of one kind to be inside at the same time, so 2 is the minimum that still exercises it. A `MoveAt` helper builds a result from a point.

The scripts translate directly. The origin test answers (0,0). The concurrency test reads `request.position.stones.At(0, 0)` to tell its two requests apart. It still reports a gate timeout as x = -1, so the assertions further down need no change. The stop test polls `request.limits.stop` instead of `decision.stop`. That is the field I expect the pool to connect to the server's stop flag; it needs a check that `AnswerMove` wires `limits.stop` to `stopRequested`. The old scripts copied `decision.seed` into the decision. An engine result carries no seed field in these scripts, so that goes away. If any assertion below compares a seed, it needs a look.

The request defaults matter too. The new comment says the strong engine answers when no engine is named. Before, the strong-move test set `"engine": "strong"` explicitly, so the default was probably classic until now. The many tests that compare against known classic answers would then suddenly get strong moves. So `MoveBody` should name `"classic"` explicitly. The strong test should drop the field instead of setting it, so it pins the default. That test still sets `nodes` to 5000, which presumably keeps it deterministic.

Elsewhere, the server keeps the book cache and now shares it with the engines instead of per request. It drops its includes of the book cache and engine pool header, since the settings header now includes the pool. The protocol brain similarly holds one engine for the session. I don't need to touch those from here, but the file must compile against `engine::Request`, `engine::Result`, `engine::EngineKind` and `engine::EngineOptions`. The tests that construct `RunningServer` with settings directly should be checked for leftover uses of `decide`.

The tests should pin several things. Host and content-type checks still hold with a scripted engine. Two requests of the same kind decide at once while the page is still served. Stopping the server ends a running decision promptly through the request's stop flag. An unnamed engine gets the strong engine's evaluation and line.